A lab run, meaning a game started in weapon lab mode, has no way to be driven from inside the game. The shell only knows about pausing, fast-forwarding a watched game, rebinding keys and screenshots. The lab's panel needs to sit over the game and take its own keys and controller buttons, without ever stealing one bound to a player control or to pause. The lab also needs to slow, hold and single-step play. The pause screen should explain the lab's keys. The comparison of settings A and B should be exportable as a file, and the panel should say what became of the export. This has to work both on the desktop and in the browser.

The shell today decides frames per pass with framesPerPass, which returns 4 while a saved game is watched with Right or the right shoulder held and 1 otherwise. The pause check lives in the callers: the desktop loop skips stepping when paused. A key goes straight to handleKey. A button only toggles pause when it is the pause button. Nothing in the shell knows a lab exists, so none of the lab's slow motion, holds or single steps has anywhere to live.

The main change is replacing framesPerPass with framesThisPass(due). The lab has to turn the frames due by the clock into however many it wants, maybe zero while held and one when stepped. So the shell has to be told the due count, not just asked for a multiplier. Moving the paused check into framesThisPass also means both loops become a single call. The desktop passes 1 because it runs one frame per pass. The browser passes the pacer's framesDue. Fast forward now becomes 4 times the due count, which keeps the browser's catch-up intact. When a lab panel is attached, it takes over the count entirely; the lab and watching don't combine.

For input, I give the lab first claim on a key, but only when the shell is not paused and the key is neither a bound control nor the pause key. The isControlKey and isControlButton checks search settings_.keys and settings_.pads, so the player's bindings always reach the game. If the lab consumes a key and asks for an export, labKey returns a new Request::ExportLab. Otherwise it returns None, and the key still falls through to handleKey. That fall-through matters: Escape and screenshot keys must keep working. Buttons other than pause and controls go to lab_->button while unpaused. The pause key still pauses, and while paused the normal key-choosing screen handles keys.

The shell owns the LabPanel through a unique_ptr. The destructor is defined out of line in this file, so it is declared in the header. attachLab asks the GameRun for openLab. That call probably returns null unless the run was started as a lab, and then the shell stays exactly as before. labExport returns empty text without a panel. labMessage lets the platform report back whether the file was saved or downloaded. The actual file writing is platform work, so the desktop loop saves into the screenshot folder and the browser triggers a CSV download. Both handle ExportLab from handle().

For drawing, the panel draws every pass before the pause overlay, and a paused lab run shows labLines instead of the play or watch pause text. Those lines list fire, chain and pause by their bound key names, the panel keys, and the reminder that lab games keep no score. I should double-check that the letters listed there (F, N, T, C, V, E) match what LabPanel::key really handles. C appears twice on purpose, once to compare and once to play on.

Tests should cover these points. framesThisPass returns 0 while paused whatever the due count. It returns due normally, and 4·due while watching with Right held. Without a lab, keys reach handleKey unchanged. A bound control key or the pause key never reaches the lab. An export key yields ExportLab. hasLab stays false for a run that isn't a lab.